The test suite builds hand-made version-3 files in more than one place, with the same byte layout copied each time: a header, the node bytes, a key count, a root address and a correct checksum. The check tests and the reader's crafted-file test each keep their own copy, and several test files also define the same little helper for viewing a byte vector as a span. I want one shared way to build these crafted files and to get a byte span in tests, so the layout lives in one place. Behaviour and coverage must stay the same.

Right now the check tests define a free function `make(nodes, root, len = 1)`. It lays out a 16-byte header with version 3 in the first byte, then the node bytes, then eight little-endian bytes of key count and eight of root, then a four-byte masked CRC32C over everything before it. The reader's `CraftedFilesAreRefused` test carries a lambda that writes exactly the same bytes, but its parameters come in the order (nodes, len, root). On top of that, the checksum, error, reader, build and check test files each declare their own `span_of(const Bytes&)`. These copies exist only because nothing shared offered them, and the different argument orders make it easy to pass a root where a key count is expected.

Every caller passes a key count of 1. In the check tests `len` is only ever defaulted, and in the reader test every call passes 1 explicitly. So the shared builder can fix the count at 1 and take just the node bytes and the root. A default argument would keep a parameter nobody uses and would keep the ordering trap alive. I'll put the builder next to the other test helpers in the vectors support code and call it `crafted`. Its comment should say it is a version-3 file with a count of 1 and a matching checksum, so that only the structure decides the outcome. That file now needs `fst/crc32.hpp` for `CheckSummer`. The individual test files can then drop that include, since they used it only for their local builders.

`span_of` is a one-liner, so I'll make it an inline function in the shared header inside `fst_test` and add `<span>` there. The test files already bring that namespace in with `using namespace fst_test`, so once the local definitions are deleted the calls still resolve. That holds for the ones I can see. The check test file probably does the same, but I need to confirm it before deleting its copy. Keeping the local copies as well would make calls ambiguous, so all of them have to go together.

Callers need care when moving over. In the reader test, `make(nodes, 1, root)` becomes `crafted(nodes, root)`: the middle 1 is dropped, not reordered. I'll check each converted call and make sure no stray three-argument call survives. In the check tests the two-argument calls carry over unchanged.

Some tests edit a crafted file after building it. One sets the version byte to 9. Another trims four bytes and sets version 2. Those edits don't touch the checksum step, so they behave as before. The truncation to 35 bytes also still works, because the layout is unchanged. Only the `StoredRootOfAFileThatDoesNotOpen` edits mutate; the builder itself always emits version 3.

For tests, the existing ones act as the pin. The one-key map {0x01, 0x00, 0x11, 0x85} with root 19 must still open and return 1 for "a". The same bytes must still check Sound at 19 and at `EMPTY_ADDRESS`. The damaged-node and bad-root cases must still be refused. If the shared builder wrote a single byte differently, say by swapping the count and root or moving the checksum, those reference assertions would fail right away. That makes them enough to confirm the bytes are identical without a new dedicated test.